The connection code writes its failures with bare error numbers and label strings typed out at each site. It uses Error(8001, ...) for a host, database or user name that would change the connection string, and the literal "ConnectADO" wherever a connect attempt is logged. Other parts of the program write the same labels and codes. The codes and labels should come from one shared place so that every site writes the same thing and none of them can drift.

ServerConnectionString throws Error(8001, ...) with a Chinese message when the host, database or DBUser holds characters that would add attributes to the string, or when the host contains a comma. ConnectADO and ConnectServer then log with the literal "ConnectADO". The same label is typed again where the store database is opened. The libpq open path also raises 8001 by number. The number and the string are easy to mistype, and nothing ties one site to another.

I will throw ConnectFailed(message) in place of Error(8001, message), and log with kConnectADOLabel from db/error_labels.h instead of the string. The message texts stay as they are. The other sites move the same way: the store opener, the libpq opener, the app-log writer's label, and the scheduler and activity labels, which go in base. A named factory seems better than a constant for 8001 alone, because callers then build the error in one call and cannot pair a code with the wrong kind of error. It matters that ConnectFailed still produces code 8001. Catch blocks and logs that test for that code should see no difference. I still need to check that the helper really keeps the code.

A test should check that a host with ';' or ',' or a quote still throws with code 8001 and the same text. It should also check that ConnectServer still logs under "ConnectADO", writes the 連線 activity line and returns false. Probably a test on the label constants' values is worth adding too, since log readers search for those exact strings.